The simulator cannot play a Fluke meter. A Fluke 18x or 28x only speaks when asked: the reader sends a request line ended by CR, and the meter answers it. The simulate command only knows meters that stream frames at their own pace. It also has no 115200 baud setting for the meters that use that speed. Without a polled Fluke on a pty, nobody can try the Fluke reader or a script against a meter without owning one. Wanted: `simulate --meter` for a Fluke model that stays silent until asked and answers QM, ID and unknown requests the way the meter does. The help text should explain how --rate and --count apply to such a meter.

Today `simulate` builds the scenario, opens a `PtyPair`, prints the slave path and then pushes frames on its own clock at `--rate`. Before the first frame it waits for a reader, since a frame only counts once it follows an LF. That model suits meters that stream. Now the meter tables are gaining a FlukeQm protocol, with 9600 and 115200 8N1 line settings whose poll string is "QM\r", and an encoder `encodeFamilyFrame` that can make a Fluke QM answer. The simulator has no way to act as a meter that stays quiet until spoken to. `speedFor` also stops at 19200, so a 115200 meter would silently fall back to B2400.

I don't want to bend the timed loop into something that both streams and polls. The cleaner path is to branch right after the path line is printed. If `options.meter->protocol` is `FlukeQm`, I hand the steps to a `ScenarioPlayer` and run a separate `answerPolls` loop. That loop needs a way to read what the reader wrote on the master side, so I'm adding `takeRequests` to `PtyPair`. It appends whatever `read` returns until a read gives 0 or less. That only works cleanly if the master is non-blocking, and I still need to check how the pair opens it. The loop gathers bytes into a buffer and splits on CR. Before matching, it drops leading LF and spaces and uppercases the line, so "qm" or "\nQM" from a CRLF-sending reader still works.

The answers:
- **QM** takes the scenario's next spec, but skips specs the model cannot show, because `encodeFamilyFrame` returns size 0 for them. It tries up to 1000 times, and if none fit it reports the model can show none of the readings and exits 2, so an impossible scenario doesn't spin forever.
- **ID** answers "0\r" and then the identity. The 18x form, flagged by `kQmAnswerNamesCommand`, prefixes "ID,". The identity is the model name plus a fixed version and serial.
- **Any other non-empty line** gets "1\r", the syntax-error acknowledgement.
- **Empty lines** get nothing.

`--count` counts QM answers only; ID and error replies don't count. When the count is reached I reuse the existing drain idea: sleep in 10 ms steps while `pty.unread()` is above zero, for up to 2 s, then exit 0. If the buffer goes past 256 bytes without a CR, I clear it; no real request is that long, and it stops a noisy reader from growing it without end. Between passes I sleep 2 ms through `signals.sleepFor`, so a stop signal still ends the loop promptly. `--rate` doesn't apply here, and the usage text should say so. It should also say the meter answers each request and that `--count` counts its answers.

`speedFor` gains 115200 so the 28x line settings get a real speed.

A test should pin down several things:
- A polled meter sends nothing before it is asked.
- "ID\r" returns exactly "0\rFLUKE 289,V1.00,0000000001\r" for a 289.
- An unknown command returns "1\r".
- Three QM requests with `--count 3` give three answers and a clean exit 0.
- Replaying the ID reply and the answers through `decode --meter 289` yields the scenario's readings. That includes a kilo-ohm value and an overload in megohms, checked through the matching decoder.

That round trip shows the simulator and decoder agree on the wire form, not just on byte shapes I wrote by hand.